Each GUI test fixture that drives the main window against the device simulator shows the window and waits for it to be exposed on its own. The sequence is repeated in several fixtures, so showing the main window should behave the same in every one of them.

Today each fixture's SetUp calls window->show() and then asserts QTest::qWaitForWindowExposed on the window. The MEMORY/SETTING panel fixture, the message-box fixture, the preset-verification fixture and the OUT page fixture all do this. Whatever turns out to be needed for showing the window reliably would have to be added in four places and kept in step. I want one shared test helper, zel::test::ShowMainWindow, in a header next to simdevice.h and testsupport.h. It takes the window by reference and returns a bool, so each fixture keeps asserting with ASSERT_TRUE and still stops at that point on failure.

I'm using a free helper in its own header and not a method on some fixture base class, because the fixtures don't share a base and each builds TFmain in its own way. After the window is shown, the power click and the PumpUntil waits stay as they are. A test should check that the helper returns false when exposure never happens, so SetUp fails instead of hanging. Other fixtures with the same sequence probably need a look too.